Calls like `error.debug(true)` give no hint at the call site of what `true` means: pretty-printed or compact. The same unnamed-boolean problem turns up elsewhere in the codebase, in game-start flags, report detail and book ordering. The structural debug form of `CoreError` and `IoError` should be asked for by layout name, compact or pretty. The output text must stay exactly as it is today.

Today `CoreError::debug` and `IoError::debug` take `bool pretty = false`. The tests in `DebugForms` call `.debug(true)` to get the multi-line form, where each field sits on its own line indented by four spaces and ends with a trailing comma. A reader cannot tell what `true` selects without opening the header. I plan to replace the boolean with a small scoped enum, `DebugLayout`, with `Compact` and `Pretty` values, and to keep `Compact` as the default. That way the plain `.debug()` calls stay as they are. A scoped enum is better than a second named method because the two layouts share one formatter. It also matches the enums going in for the other boolean parameters, such as `GameStart`, `ReportDetail` and `BookOrder`.

The expected strings in this test do not change. The test should still pin down both layouts byte for byte: the compact Engine form, the pretty Engine and Log forms, the errno-based Io form, and the nested Custom Io form, where the inner struct indents a further level. The longer enum argument makes the Custom case wrap differently, so I am reformatting that expectation. Every other caller that passes a bool to `debug` still needs a look. Scoped enums do not convert implicitly from bool, so any caller I miss will fail to compile rather than quietly pick the wrong layout.